The shell's top bar and sidebar need several fixes. The pending-operations pill can only be clicked with the mouse: it cannot take focus, shows no focus ring, and ignores Enter and Space. Sidebar entries do not expose which page is selected to assistive tools, and they are too tall. Also wanted: F5 to refresh, no sync work or sign-out while the shell is hidden, a way for tests to read whether the sidebar is compact, and an opt-in line at the first frame with memory use, for the start-up benchmark to time.

Today the pending pill is a plain Pill with a small event-filter object attached. The filter sets a pointing-hand cursor and calls a callback on a left-button release. It fires wherever the release happens, it never gives the pill focus, and it draws nothing. So a keyboard user cannot reach the shortcut to the outbox page. NavTile is a QAbstractButton but is not checkable, so its selected state exists only in m_selected and in the painting. Screen readers see a set of buttons with no current one.

I could extend the filter to catch key presses too, but it still could not paint a focus ring, and there would be no signal for tests to connect to. A small ClickablePill subclass of Pill is cleaner. It takes strong focus and sets the cursor. When it has focus, its paintEvent draws a rounded outline in AppTheme::primary, inset on parts().capsule. It emits clicked on Return, Enter or Space, and on a left release only when the release lands inside rect(), so dragging off the pill cancels the click. Because the header now derives from Pill, it must include the pill header instead of forward-declaring the class. m_pending becomes a ClickablePill*, and the shell connects clicked to selectPage(15). For the tiles, setCheckable(true) in the constructor plus setChecked(selected) at the top of setSelected is enough. The checked state then tracks selection even when the early return skips the animation.

The tile height is currently fontMetrics().height() plus twice the pad, which is 28 or 16 pixels of padding. I want the pad of 14, or 8 when compact, to be the total above and below. The text height gets a floor of 20 so small fonts do not shrink the row. The compact decision in resizeEvent is a local variable now. I will keep it in m_compact through applyCompact() and add a compact() accessor so tests can check the 800-pixel threshold.

F5 becomes a window-context QShortcut connected to runSync. Lists that want F5 to reload themselves probably catch it through a shortcut override. That still needs a look, because a focused widget that does not override it will let the shortcut fire. onSync now returns early when the shell is not visible. confirmSignOut already bails out if the guard is gone or the user declines. After the co_await, the context may still exist but be hidden, so I add an isVisible() check on guard. The erase order belongs to the session, and I note it in a comment.

For the benchmark, Shell::paintEvent sets m_painted on its first call. If the probe variable is set, it schedules reportFirstFrame with a zero-delay timer, so the line goes out after the frame is handled, not during painting. That function reads VmRSS and VmHWM from /proc/self/status, prints one line with both values in kB, and flushes stdout so a pipe sees it at once. Where the file cannot be opened, both values stay at -1 and the line still appears. The old filter class goes away.

Tests should pin down the following. Space, Enter and Return on a focused ClickablePill emit clicked once, and a release outside it emits nothing. NavTile::isChecked follows setSelected. compact() changes across a window height of 800, and the tile sizeHint height uses the new padding. F5 runs a sync. onSync does nothing while hidden. A confirmed sign-out is dropped when the context is hidden.